The command-line tool's text file reader accepts UTF-8 (with or without a byte-order mark) or code page 932. It refuses UTF-16 files. Editors save text as UTF-16 with a byte-order mark when asked for "Unicode", so users cannot feed those files to the tool. Such files should be read like their UTF-8 equivalents and give the same output. A damaged UTF-16 file should be refused with a message that names the file and states the reason.

Today LoadTextFile reads the bytes and checks IsValidUtf8. If they are UTF-8, it rejects a NUL byte, strips the byte-order mark and returns the text. Otherwise it decodes them through codec.ExternalToUtf8 and builds a "neither UTF-8 nor code page 932 text" message. UTF-16 is never considered. I could add a UTF-16 branch here, but the header comment now says the program should have one plain-text reader. So I'm moving the whole detection into DecodeTextFile, declared in TextFile.h, which replaces the Utf8.h include. It takes the bytes, the codec and a Cp932Codec::Error, and returns a result whose utf8 member I move out.

The error wording now comes from the decoder. The message is Quoted(path) + " is " + decodeError.message, so the decoder has to phrase its reason as a continuation, such as "not UTF-16 text". The NUL rule changes from a NUL byte to a NUL character, since UTF-16 text has zero bytes in many ordinary characters. Code page 932 user-defined codes must still map to U+E000-U+E757. A test should compare little- and big-endian UTF-16 inputs against UTF-8 output, including a surrogate pair and CRLF line breaks. It should also check that a file ending mid-unit exits with status 2 and names the file.